The station list builds its cell text with its own private formatting helpers, while other parts of the reader code are moving to one shared formatting routine. These local copies write into small fixed buffers, so a very large but finite value, such as an extreme gravity or day number read from a hostile file, comes out silently cut short instead of in full. I want the station list to format its cells the same way as the rest of the code, with one helper to maintain, and no value quietly truncated.

Right now `CStationList::LoadedText` calls two overloads of a file-local `Printf`, one for `double` and one for `int`. Each runs `std::snprintf` into a stack buffer, 64 bytes for the double and 32 for the int, and returns whatever fits. The switch covers the header index, record number, gravity, standard deviation, tilts, temperature, ETC, duration, rejected count, station index, day number and gravity-less-ETC. Times and dates come from `m_dtTime.format` and do not use these helpers.

The 64-byte buffer is the real weakness. A finite double near the top of its range printed with `%9.3f` or `%16.9f` runs to hundreds of characters, and `snprintf` just stops at the buffer's end. The stricter reading-line parsing elsewhere now rejects non-finite and malformed fields, but it still lets through huge finite values, so the table can show a number that has been cut short with nothing to say so. Beyond that, the same snprintf-into-a-buffer pattern is being replaced by a shared `StringPrintf` in `output/StringPrintf.h`, which the Scintrex line parser and the file walker now include. Keeping a private copy here means two versions that can drift apart.

So I drop the anonymous namespace with both overloads, include `output/StringPrintf.h`, and change each call to `StringPrintf` with the same format strings, so ordinary output does not change. I could instead enlarge the local buffers, but any fixed size is still a guess, and it leaves the duplication in place. I still need to check that `StringPrintf` sizes its result to the full output rather than using a fixed buffer of its own. Otherwise the truncation problem just moves there.

One edge case comes from the overloads themselves. They converted every argument to `int` or `double` before it reached `snprintf`. A variadic helper passes each argument through with its own type. `%i` and `%d` are now correct only if `m_nIndex`, `m_nRecord`, `m_nTiltX`, `m_nCrossLevel`, `m_nDur`, `m_nRejected` and `stationIndex()` really are `int`, and the ternaries mixing `cg3` and `aliod` fields settle on `int`. The `%f` fields need `m_dtTime.value()` and the other values to be `double`. I need to look at those declarations, and at whether the helper has format checking that would catch a mismatch. The `<cstdio>` include may no longer be needed here, though removing it is optional.

For tests, I want every column to produce exactly the same strings as before for normal readings, such as `%9.3f` gravity and `%16.9f` day number. I also want a reading with a very large finite gravity to produce its full digits in the relevant column, not a cut-off prefix. The hostile-input tests already require the gravity, temperature, standard deviation and `m_dEtc` fields of kept readings to be finite, but they do not check `m_dEtcRead`, which the ETC column formats.